When a bar is resumed after pieces were already cut, the supervisor log line written at the end of the bar counts all of the bar's pieces. The earlier pieces were logged before, so the supervisor's totals of pieces made come out too high. The line should count only the pieces this program cut.

In WatchTick, once the bar time is shown, LogBarSummary gets m_bar->pieceCount as its first argument, then m_piecesDoneAtStart, then pieceCount again. For a resumed bar, the pieces made before the resume were already logged by the earlier run. The supervisor sums these lines into the pieces made, so those pieces get counted twice. The MULTI lines and a stopped bar's line already count only what the current program cut, so the final line is the one that does not match.

The fix is to pass pieceCount minus m_piecesDoneAtStart as the first argument, clamped at zero with std::max so a stale or reset count never writes a negative number. That needs <algorithm>. I leave the other two arguments alone so the line still records the starting offset and the total. A test should resume a bar with some pieces already done and check that the logged count is only the new pieces. It should also check that a fresh bar still logs its full count, and that the count is zero when the start count is above pieceCount.